Some messages need to show a single control character, or a line or paragraph separator, outside of single quotes. Today the rule for which characters would break a one-line message, and how to write them, exists only inside `quotedCharacter`. Other messages cannot reuse it, so they may escape such characters differently or leave them raw.

Right now `quotedCharacter` handles '\0' on its own and sends all other ASCII through `appendByte` with `Escapes::OneLine`. It sends C1 controls, combining marks and U+2028/U+2029 to `appendBracedHex`. The line-breaking test is mixed in with the combining-mark test, which only matters when a mark sits alone in quotes. I want a public `breaksLine` predicate covering C0, DEL, C1 and the two separators, plus `appendEscaped`. That function writes "\0", "\t", "\n" and "\r" by name and any other such character in braced hex. `quotedCharacter` then uses both and keeps combining marks as its own case. Because `breaksLine` does not cover the quote mark or the backslash, those have to be escaped first.

Moving ASCII off `appendByte` could change output. I still need to check what `appendByte` wrote for C0 controls and DEL under `OneLine`. Any callers that should share this rule still need finding. Tests should cover the bounds 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0, the separators, and the named escapes. They should also check that combining marks stay in hex and that ' and \ get a backslash.